The splash window's first timer does nothing, so its progress bar never fills. It should sweep up smoothly step by step while the window keeps answering. That needs a float-to-16-bit conversion that rounds ties to even and raises the project's overflow error when the value does not fit.

Today the conversions file only offers ToAlphaByte, which range-checks a 16-bit alpha and throws Overflow. The sweep computes fractional positions, so it probably needs a way to turn a float into a std::int16_t. That conversion should round ties to even and fail loudly instead of wrapping. A plain static_cast truncates, and is undefined when the value is out of range. std::lround rounds halves away from zero. std::nearbyint follows whatever rounding mode happens to be set. So I write ToInteger16 by hand. I widen the float to double, which is exact, then take floor(x + 0.5). Where that lands exactly half above the input on an odd number, I step back by one.

The range check runs on the rounded value, inclusive of INT16_MIN and INT16_MAX. I write it negated so that NaN fails too, and infinities fail as well. Tests should pin 2.5→2, 3.5→4, -1.5→-2 and -2.5→-2. They should also show that 32767.5 throws, -32768.5 gives -32768, -32769.5 throws, and NaN throws Overflow.